Each rotation reports only a bare int: nonzero if the photo was rotated, zero if not. The shell, the folder walk and the command-line path therefore cannot tell why a file was left alone, or which turn was applied. Every caller should get a structured per-file result instead of a plain count flag.

Today the header's FileRotator returns int, and ShellCommands::rotateOne passes that int through. walk squashes it to 1 or 0 for walkFolder, and the one-file message treats nonzero as success. The other layers are moving to a result type with an outcome and a turn, with refusals that carry a reason. The folder walk already wants to record a file that is not a regular file as NotRegularFile. So the shell's rotator alias and rotateOne should carry that result through unchanged, and walk stops converting it. I keep rotateJpegFile as a thin int wrapper for existing callers rather than rewriting every caller at once. The dialog's default rotator becomes a lambda that calls rotatePhoto with default TurnSettings.

oneFileMessage still takes an int, so processOneFile and the launch path call rotated() and map it to 1 or 0, which keeps the user-visible text the same. The folder-walk tests need rotators that return refusals or results instead of 0 or 1, and they should check that the counts in folderRunMessage stay the same. The FileRotator comment also needs updating.